When the program saves its settings file and is killed partway through, it leaves a half-written copy beside the settings file, named after it plus a dot and six random letters or digits. Nothing ever cleans these up, so they pile up in the folder over time. At startup the program should remove such leftovers of its own settings file. It must leave alone anything that merely looks similar and belongs to someone else. It must also not disturb a copy that another running instance of the program is writing at that very moment.

Settings writes go through a temporary sibling of the INI file, named after the file plus a dot and six letters or digits. If the process dies before the rename, that sibling stays behind forever. The settings-level tests expect a function, TIniFile::RemoveInterruptedWrites, that takes the settings path and returns how many files it removed. This file is the startup suite, so my job here is to pin down when the program calls that function and what it may touch.

The name has to be matched strictly. The suffix is exactly six letters or digits after "scenarix.INI.", so "scenarix.INI.k3Jd9" (five characters) and "scenarix.INI.bak" must survive. So must a sibling program's file such as "scenarix-two.INI.k3Jd9Q". The unit tests go further and cover case sensitivity, directories, symlinks, and the link-target folder. Startup only needs a representative mix. The first test writes one genuine leftover and three look-alikes, starts the program, and waits until the lock exists. It then polls the file system, in up to 250 steps of 20ms, until the leftover is gone. After that it checks that the look-alikes remain and that the program is still running.

The ordering is the hard part. If cleanup ran before the single-instance check, a second copy started while the first is saving would delete the first copy's in-flight temporary file, and the save would fail or lose data. So cleanup belongs after the lock is taken, and only in the instance that holds it. A second copy that finds the lock held must exit without touching anything. The second test covers this. It lets the first copy clean its own leftover, then writes a fresh "scenarix.INI.w8Rt5Y" as if the first copy were mid-save. It starts a second copy, expects it to exit with 0 within 10s, and expects the temporary file to still be there.

Both tests point Directory at a missing folder so that startup has nothing else to do. Polling keeps them robust to however soon after locking the removal happens. I still need to confirm where in the startup code the lock is acquired, so the call goes right after it.